The fake renderer used by the tests keeps its own Present, lost-device and reset counters and a list of clear colours. The shared call log already records these events, so the duplicate bookkeeping should go. That leaves one record of what the renderer was asked to do.

Right now the fake's Present, OnLostDevice and OnResetDevice each bump a counter (presents, lost, resets) and also write "renderer.Present", "renderer.Lost" or "renderer.Reset" to the CallLog. There is also a clears vector beside sprites and texts. Tests that check ordering already go through the log, so the counters only repeat what it holds. Keeping both lets a test assert on the tally and miss the order. I'll make each override a one-line Log call and drop the four members. I won't reroute the counters through the log, because the log already carries the same facts.

Clear is defined out of line, and it probably appends to clears, so that body has to stop touching the vector. I also need to look for any test that still reads presents, lost, resets or clears and move it to the log. The build will catch the ones I miss. Sprites, texts, onSprite and the log pointer stay as they are.